The test helpers fill in and submit the grouping dialog in two places, with the same field-filling and OK-press steps duplicated in each. Each copy can drift from the other when the dialog changes. The steps should live in one place that both answerers use. Each answerer keeps its own meaning for a refused entry.

Right now, AnswerEverything's hook and AnswerGrouping::OnInvoked each do the same sequence. They reset the return code to 0, set startField, sizeField and countSpin, then send a wxEVT_BUTTON for GroupingDialog::ID_OK through the OK window's ProcessWindowEvent. After that they read GetReturnCode. Only the mapping of a refused entry differs. A return code of 0 becomes wxID_CANCEL in AnswerEverything and wxID_NONE in AnswerGrouping. So I'll pull the shared steps into an inline helper in the header next to AnswerGrouping. It returns the raw return code, and each caller keeps its own mapping of 0.

I don't want the helper to map 0 itself, because the two callers disagree on what 0 means. The dynamic_cast guard in AnswerEverything stays as it is. Behaviour should not change, so the existing tests that accept and reject groupings should pass unchanged. They need to cover both the refused path (code 0) and the accepted path through both hooks.